When a template error message names a file whose name contains a NUL byte, the "tp parsing error" log line stops at that NUL and the rest of the name is lost. The line should keep every byte, showing the NUL escaped as the log does for others. An overlong message should still be cut at the same length as a formatted line.

Right now templateErrorExit passes message.c_str() through logErrorFormat with a %s. A printf-style format stops at the first NUL, so a name like "a.html\0/../x" is shown only up to "a.html". The part that explains what was refused is lost. The include-error line in the template renderer and the font-loading messages have the same problem, and they are moving to building the whole string and calling logMessage directly. I'll do the same here. I'll concatenate the prefix, the message, the row and column from std::to_string, and the trailing space, then log it at LOG_ERROR.

A formatted line is bounded by logging_detail::FORMAT_BUFFER_SIZE. To keep behaviour the same for a long message, I'll resize to FORMAT_BUFFER_SIZE - 1 once the text reaches that size. Cut that way, the row and column fall off the end, just as they would with a format. Tests should pin three things. The existing "unexpected end at row:3 col:14" line must be unchanged. A message with an embedded NUL should show it as \x00 with the full name after it. A 2000-byte message should be cut to the same length as the formatted path, with only the prefix and 'm's remaining.